Two send paths in the link session handle a failed conversion of typed text in the same way. One sends immediately under the send lock and the other queues a manual send. Each has its own copy of the mapping: text that is not hex reports "not hex" with position 0, and an escape error reports the position where the error was found. Because the logic is written twice, the two paths can drift apart. The two paths should share one statement of how a conversion failure is reported, and their behaviour should not change.

Today SendCommandText fills scratch_ with the kind and text and calls BuildSendBytes under sendLock_. It then switches on the BuildResult. kNotHex returns {kNotHex, 0}, kEscapeError returns {kEscapeError, scratch_.ErrorPosition()}, and kOk falls through to WriteUnderSendLock. QueueTextSend repeats the same switch on a local CAttr named typed and then calls QueueManualSend. Only the attribute object being read differs. This is the same kind of duplication as the Preferences switch read/write pairs that are being folded into shared helpers.

I'll add a helper in the anonymous namespace next to SendOutcomeOf. It takes the BuildResult and the CAttr that produced it, and returns std::optional<SendTextResult>. It returns a value for each failure and nullopt for kOk. Each caller then becomes "if the helper returned something, return it." I pass the CAttr rather than a pre-computed position so that ErrorPosition() is still only read in the escape-error case, as it is now. Another option would be a helper that both builds and checks. I don't want that, because the two callers differ in what they build into (the locked scratch_ versus a local) and in what they do after success. Keeping BuildSendBytes at the call site keeps the send-lock scope and the moved sendBytes exactly where they are. The switch covers every enumerator, and the trailing return of nullopt handles kOk.

In SendCommandText the helper must still run inside the lock_guard scope, because it reads scratch_.ErrorPosition(). Tests should pin down both paths. Non-hex input should give kNotHex with position 0. A bad escape should give kEscapeError with the same position as before. Valid text should still be written on one path and queued on the other, and a failed conversion should neither write nor queue anything.